The probe-cycle tests still reach straight into the control unit's raw state fields. They read and write WaitForMove, ResetCount and KeyboardTick directly. The control unit's run state, pendant keyboard tick, touch latch and similar state are being grouped behind small owning objects, and these tests have to follow. Otherwise they stop compiling, or they keep poking fields that nothing should set from outside. The tests must keep checking the same behaviour. After a cycle the positioning wait is over. Closing resets are counted exactly. A test can switch off the keyboard tick before ticking the sensor box.

Today these probe-cycle tests treat TControl_Unit as a bag of public fields. ExpectIdle checks that c.WaitForMove is false. Several cases snapshot c.ResetCount before clicking a cycle button and then compare it against the snapshot plus an expected number of closing resets: two for the bore centre, one for the boss centre, and k.closingResets or k.resetsAfter in the parameterised cases. The boss test that reads each plunge stops the pendant scan. It disables Timer_key and sets c.KeyboardTick to false before ticking the Sensor box.

The need comes from the control unit itself. Run state, pendant state, touch latching, the handwheel and the session are moving into owned members: c.Run, c.Pendant, c.Touch, c.Handwheel and c.Session. The other test files show the new shape. The refused-cycle test now starts a program through c.Run.Change(RunEvent::ProgramStarts) instead of assigning ProgramRunning. It reads c.Run.ProbingWaited() and c.Run.PositioningWaited(). The pendant tests use c.Pendant.TickDue(), TickTaken() and LastKeyCode(). Once the raw fields are gone, this file has to use the same accessors.

The mapping here is narrow. WaitForMove becomes c.Run.PositioningWaited(). ResetCount becomes c.Run.ResetCount(), which is a read, so the snapshot-and-compare pattern keeps working unchanged. Setting KeyboardTick to false becomes c.Pendant.TickTaken(). That name states the intent better: the test is saying the pending tick has been consumed, not poking a boolean. I could add setters that mirror the old fields, but that would undo the point of the encapsulation and let tests drive states the machine could never reach. So where a test used to write state, it now goes through an event or an action.

One thing to check is whether TickTaken() does exactly what the old assignment did. It should only clear the due flag, with no other side effect, so that the sensor-box test still sees no keyboard scan racing the tick. Since Timer_key is disabled first, a stray scan is unlikely anyway. I also need to confirm that ResetCount() counts the same events as the old field. Otherwise the expected increments of two, one and the parameterised counts would drift.

The test bodies otherwise stay as they are. The checks that matter still hold: the bore cycle ends over the bore's centre, the boss cycle over the boss's centre, a cycle that touches nothing leaves "No touch: probe cycle ended" in Edit1, and an interrupted cycle ends before its next move without that message. Beyond this file, every other test that touches the old fields needs the same treatment. That includes the refused-cycle, digitizing, pendant and console suites, which now use c.Touch.LatchPoint, c.Session.Connected(), c.Views.WindowColor() and c.Tool.Unclamped(). I'll grep for any leftover direct uses.

No new test is needed, because this is a behaviour-preserving move. The existing expectations are what pin it down. The exact reset counts after each cycle would catch a ResetCount() that counts differently. The idle check would catch a PositioningWaited() still stuck true after a cycle ends. The plunge-reading boss test would catch a TickTaken() that fails to stop the keyboard scan before the sensor box is ticked.